Floats written into files are formatted by a hand-rolled routine in the value-text code, while the format engine has its own general float format. The two disagree on where fixed notation ends: the file routine writes 0.00001 in fixed form, and it is unclear whether the engine does the same. Keeping two formatters in step is fragile. I want file floats to come from the format engine's general format with its fixed default settings, so that 0.0001 stays fixed and 0.00001 becomes "1E-5". Tolerant parsing must keep working. The unused duplicate attribute-escaping helper in the value-text code should also go.

Today pgx::formatFloat builds its text itself. It produces 15 significant digits with QString::number in 'e' form, strips trailing zeros, and uses fixed notation while the exponent is below 15 and at least -5. Otherwise it writes digits with an 'E' exponent, and it has special cases for NaN, infinity and zero. This is a second copy of logic the format engine probably already owns in format::floatToStrGeneral. The threshold differs: the engine goes scientific below 1E-4. I want formatFloat to call floatToStrGeneral with 15 digits and FormatSettings::defaults(), whose decimal separator is ".", so there is only one implementation. I will not patch the hand-written routine to match the engine, because that keeps the duplication that caused the drift. NaN and infinity now depend on the engine, so its output for them still needs a look. parseFloat stays as it is.

escapeAttr in ValueText duplicates the escaping in the persist layer, so I will drop it, remove its declaration from the header, and delete its test. I will also delete the persist tests for FloatToAttr and AttrToFloat. Their tolerant-parsing cases (comma, blanks, sign, exponent, and rejection of "", "abc", "1.5x", "1,2,3" and "+") will move into the ValueText tests and run against parseFloat, which returns an optional. The XML fuzz target will check its round trip through formatFloat and parseFloat instead of the old pair. Other callers of FloatToAttr, AttrToFloat or escapeAttr still need checking.

The tests should pin down the new boundary exactly: 0.0001 gives "0.0001" and 0.00001 gives "1E-5". The existing cases must keep passing, including 1.5E-7, 15 integer digits in fixed form, and 1.23456789012346E15. The round-trip test must stay green.